When the game is killed or closed during a free-spin series, the series is lost. A restart only brings back the player record: the spins still owed, the bet the series runs on, where the reels stopped, the held wilds, and whatever the series has won so far are gone. A player who was owed spins loses them, and a win not yet collected can vanish. The saved record should keep an open or uncollected series, so that a restart carries it on where it stopped. If the stored series can't be trusted, its win should at least still reach the player's credit.

Today `writeRecord` writes the eleven keys of a player's section, from "howmanyspins" through "bank", "games" and "currentplayer", and then flushes the store. Nothing about a free-spin series reaches the store. The series counters, its running win, its bet, the reel stops and the wild holds live only in `MachineState`, so any restart starts clean. To fix that, the record has to carry the series, and the loading side has to read it back and put it into the state.

A series counts as open when `freespinmode` is -1 or `freespinstotal` is above 0. That second case covers a completed series whose total still waits for the take-win button, which has to survive a restart too. While a series is open, `writeRecord` writes its keys after the eleven. I'm putting them in the same section and writing them before the single `flush`. One flush writes record and series to disk together, so a kill can't leave a stale series beside a fresh bank.

A separate section or file for the series would need a second flush, and that reopens the window for the record and the series to disagree. Once the series closes, the stored keys have to stop marking it. Otherwise the next start would resume a series already paid out. I only write zeros for total, played and win when the store still marks one, meaning "freespinstotal" or "freespinwin" reads as something other than "0". That keeps ordinary saves from growing extra keys.

Reading is where the care goes. If both total and win are 0 or missing, there is no series. Otherwise every key is range-checked through `parseStoredNumber`. Total is capped at the int16 maximum and win at the int32 maximum. Played must lie between 1 and total. The multiplier must be one of 1, 2, 3, 5, 10. Lines must be one of 1, 5, 10, 15, 25, and coins one of 1, 2, 3, 5, 10, 20. Each stop must lie between 1 and `core::kStops`, and each hold for reels 2 to 4 must be 0 or 1. Any failure still returns a series, marked not resumable and carrying the win if the win read, or 0 if it didn't. That lets the caller credit the win instead of dropping it. A total of 0 with a nonzero win lands here as well. Played starting at 1 means a series saved before its first spin would come back non-resumable, so I still need to check when the machine saves relative to the first free spin.

Applying a series sets the counters, the win and the bet. It restores `reeltop` through `core::reelTopFor` for each stop and sets the holds. It sets `freespinmode` to -1 when spins remain and to 0 when the series waits for its collect. The `kSeriesKeys` table in the header gives the key names, with stops at indices 6 to 10 and holds at 11 to 13. This file needs "core/reels.h" for `kReels`, `kStops` and `reelTopFor`, plus `<algorithm>` and `<initializer_list>`. Elsewhere, the machine's startup takes the series up, with slot 1 resumed and other slots' wins credited. The record fuzz harness checks series too.

Tests should pin down a round trip. A running series and a completed uncollected one each save and read back with every field equal, and the completed one applies with `freespinmode` 0. Any single out-of-range or missing key should give a non-resumable series that still carries a readable win. Collecting should zero the marks so that the next read yields nothing. A save with no series ever open should add no series keys. The fuzz check that a loaded-then-saved store reads back whole, series included, should hold for arbitrary input.